If a user asks for an explicit scale that makes the window bigger than the usable screen area, the window opens partly off-screen. Its title bar can end up out of reach, and the user cannot move or close it normally. An oversized requested scale should be reduced to the largest scale that fits, and the user should be told that this happened.

In look_for, the usable display bounds are queried only when how.scale is 0, meaning automatic. That query uses SDL_GetDisplayUsableBounds and falls back to SDL_GetDisplayBounds, and start_scale then picks a scale from it. An explicit scale is taken as given, so a large client size times a high scale produces a window bigger than the display. I'll move the bounds query ahead of the branch so both paths can use it. I'll compute the largest scale that fits with fitting_scale. If the requested scale is above that, I'll clamp it and print a warning to std::cerr that names the requested scale, the usable size and the scale used instead.

The clamp must not fire when bounds are unknown, which is why it checks usable.w > 0. Otherwise a failed query would force the scale to whatever fitting_scale returns for a zero-sized screen. If fitting_scale returns 0 for a client bigger than the screen, clamping would switch to automatic scaling. That result needs a look. Automatic scale (0) is never above fits, so that path is unchanged. I still need to check that fitting_scale exists with this signature or add it. Tests should pin down what fitting_scale returns at exact fit, one pixel over, and with a zero-sized screen.